The test that builds simulator options field by field with separate assignments is wordy, and the setup is hard to read at a glance. The wish is to hand the options to StartSim as one compact expression, without any change to what each test row sets up.

Right now this data-driven test declares a CAdapterSimOptions, assigns eFamily, nKeepResolution, strFamilyLine and nAnswerLimit one statement at a time from the current data tag, and then calls StartSim(options). Around it, the tests are being tightened: fixtures are trimmed and braces dropped. This block stands out as ceremony. Designated initializers passed straight to StartSim state the same four choices in one expression and need no named local.

Designated initializers must follow the order in which the struct declares its members. I will write eFamily, nAnswerLimit, nKeepResolution, strFamilyLine, which is probably that declaration order, but I still need to check it against CAdapterSimOptions. It also has to stay an aggregate, and StartSim has to accept a braced temporary, by value or const reference. The values must match exactly: PKN61 for "PKN…" tags, 0 answers for "unanswered…", 1 for "kept", and kOddFamilyLine for "escaped". Every existing data row passing unchanged pins this down.